ActionScript 3 content that uses flash.utils.Dictionary with object keys does not work. When a script writes `dict[someObject] = value`, the key is turned into its string form, for example "[object Foo]". As a result, different objects of the same class collide on one entry. Enumerating the dictionary with for-in also hands back strings instead of the original key objects. Dictionary should key on object identity for reads, writes, `in` tests and deletes. Enumeration should yield the key objects themselves, and key objects should stay alive as long as the dictionary holds them. Many games depend on this behaviour.

Today getProperty, setProperty, hasProperty and deleteProperty all work from a Name whose `name` field is text. When a late multiname is resolved from a runtime value, runtimeName stores toString of the value, so an object key becomes its string form. nameAt, which drives for-in enumeration, returns `str(o->dyn[d].name)` for every dynamic slot. A Dictionary therefore behaves like a plain Object with stringified keys. To fix this, the Name has to carry the original object when one was supplied, there has to be a Dictionary object kind, and the property paths need a hook for it.

I plan to add an `objectKey` pointer on Name that runtimeName fills for non-Namespace objects. I will also add a helper, dictionaryName, that turns an object-keyed access on a Dictionary into an ordinary Name unique to that key object. Each of the four property entry points calls the helper first and, if it returns a name, recurses with it. That keeps all the existing trait, array and dynamic logic in one place rather than duplicating storage. Only setProperty passes `remember = true`. Reads, `in` tests and deletes must not register a key that was never written. The stored values live as normal dynamic properties, and the key objects are kept in a `keyObjects` list on the dictionary.

For enumeration, nameAt asks dictionaryKey to map the stored property name back to the key object, or to the text for ordinary string keys, whenever the holder's kind is Dictionary. The garbage collector must mark keyObjects, or a key could be freed while its entry is still reachable. The public setPropertyIsEnumerable must not hide dictionary entries, so it skips Dictionary objects. The new class also needs registering in installLanguageClasses.

One edge case needs care: recursion must terminate. The name that dictionaryName returns must not itself carry objectKey, or the call will loop. Tests should cover two distinct objects of one class keeping separate values, a string key that looks like an object's toString not aliasing an object key, `in` and delete with object keys, for-in yielding the very key objects, and a key surviving a collection while only the dictionary references it.